On large sketches, the check that catches a solve that came back mirrored (a corner turning the other way) costs several times the solve itself. Sketches beyond a few thousand points should no longer be watched this way, so that large drawings solve at a reasonable speed.

The TurnWatch constructor currently records every clear turn in the system. For each quadruple of indices it computes turn_sine, and when the magnitude is at least kClearTurn it stores the quadruple in turns_ with its sign. A later step then checks for flips against that list. On a sketch with many points, building the list and following a mirrored answer back from the drawing outweighs the solve. So I'm adding a point-count cap. If system.points has more than the limit, the constructor returns early, which leaves turns_ empty and means nothing is judged. I set the cap at 2500. "More than" is strict, so a sketch of exactly 2500 points is still watched.

I'd rather keep one early return than thin out or sample the turns, because a partial watch would report flips inconsistently. The header comment also needs a sentence saying that large sketches aren't watched. I still need to check that every caller treats an empty turns_ as "no flip". Tests should cover a 2500-point sketch that is still watched and a 2501-point sketch whose mirrored answer goes through unflagged.